Textured perspective spans do their perspective divide, texture coordinates and level of detail one pixel at a time, interleaved with sampling and the depth test. Long rows are therefore slow. I want these rows computed in a faster way that still draws exactly what they draw today. Every pixel's colour and depth must match drawing the same row in short pieces. That includes pixels where the depth drops to zero or below, pixels that fail the depth test, and level-of-detail changes along the row. Rendering output must not shift at all.

Today the textured span builds a TexturedWalk from the record: depth, u, v, their steps, the K2x magnitude and the K3y/K1 terms. It also takes a PerspectiveDivide from the context once per span. Then, for each pixel, ReciprocalOf turns the depth offset into an r and shift from the reciprocal table. A depth of zero or less is treated as z = 1, and the shift is clamped at 30. From that, PerspectiveCoordinates gives u and v, and PerspectiveLod gives the level of detail. All of this sits next to the sampling and depth test inside the loop. That interleaving is the cost I want to cut. The coordinates and LOD depend only on the walk, not on what was drawn, so they can be worked out for a run of pixels ahead of the pixels themselves.

I don't want to write a second copy of the divide and LOD math for the batched path. A second copy would drift from the per-pixel path in exactly the corners that matter: the depth-at-or-below-zero substitution, the table-index clamp to kTableSizeM1, the shift clamp, and the LOD magnitude pick. So I'm moving TexturedWalk, PerspectiveDivide, ReciprocalOf and the coordinate and LOD helpers out of this file into a shared MGLPixelCoordinates.h. kLodShift goes with them. The span file includes that header, keeps DivideOf and StartWalk, and both paths use one set of functions. Other users of these names, if any, still need a look.

The risks are at the seams. A run computed ahead must start from the walk state the previous run left. The last partial run must not read past the span's end. A pixel that fails the depth test must still advance the walk exactly as before. Depths that cross zero partway through a run must get the same reciprocal as when handled alone. And the per-pixel LOD must not be collapsed to a per-run value.

The test should compare the new path against itself in a shape that forces the old behaviour. I'll use one row 150 pixels wide, drawn as a single span and again in pieces of five pixels. Short pieces can't use long runs, so they pin the per-pixel result. The texture is a 64×64 R5G6B5 with a mip chain, and each texel's channels encode x, y and x^y, so wrong coordinates or LOD show up in the colour. Filtering and perspective gradients are on. The row has a falling depth and nonzero K terms. The depth plane starts as a far value built from the byte 0x04. I'll compare both the 16-bit colour and the depth per pixel. I'll also check that more than 100 pixels change the depth but fewer than all 150. That proves the depth test both passes and rejects somewhere along the row, rather than the comparison passing trivially.